The Folders pane in the main window is an empty placeholder dock. It shows nothing and does nothing, and View > Refresh always gets an empty path, so it never does anything either. The pane should show real folders. Activating a folder should load its files into the list, either replacing the list or adding to it, optionally with subfolders. Refresh should reload whichever folder is selected in the pane. The pane should also be able to change the application's start-folder options. Without this the browser cannot be navigated by folder.

Today CreateFolderPane builds a plain QDockWidget holding an empty QWidget and stores it in m_pFolderDock. ID_VIEW_FOLDERS toggles that dock's visibility and reads it back for the check state. OnViewRefresh uses a default-constructed CString as the "selected folder", so it returns at once. GetFolderPane hands out the raw dock. Nothing links the pane to the file list.

A folder tree widget, CFolderBar, exists in browser/ui. It is a QDockWidget that takes a settings interface and emits folderActivated with a path, a subfolders flag and an append flag. I'll replace the bare dock with it and keep the same object name, allowed areas, features, default width and left placement, so saved layouts and the View toggle keep working. GetFolderPane now returns CFolderBar*, so its callers probably need a look. The bar reads and writes start-folder options through an IFolderPaneSettings. I'll build that as CFolderPaneSettings<CAppSettings> over m_app and own it here. Both objects are held in unique_ptrs, with the settings member declared before the bar. Members are destroyed in reverse order, so the bar goes first and never points at freed settings. Owning the bar through a unique_ptr as well as Qt parent ownership is deliberate: it fixes that order, and the dock can't outlive its settings.

OnFolderActivated clears the list unless the append flag is set, then calls AddFolder with the subfolders flag converted to BOOL. Refresh will use GetSelectedPath, and it still does nothing when no folder is selected. Tests should check that an activation without append replaces the list and one with append extends it, that the subfolders flag is passed through, and that Refresh with no selection leaves m_strLastPath unchanged.